One messaging test checks less than it seems to. After the main window takes over the "KW" key, the test sends "again" and then waits for the main window's message count to be 1. That count is already 1 from the earlier "hello", so the check passes whether or not "again" ever arrives. The sender in that test also listens under its own key, and that may interfere with which object receives the messages. The test should prove that every message reaches the main window. Several test files also have lines longer than the project's width and should be rewrapped to fit.

In `loginAndMainWindowObjects`, the main window's `AppMessenger` listens on "KW", and the test reads the handle that is published in the registry. A second `AppMessenger` called `sender` then listens on "Other" and sends "hello" to "KW". The test first checks that nothing has arrived yet, because delivery is asynchronous, then waits for one message and checks that its sender is "Other". Later it confirms that the published handle has not changed and sends "again". The wait that follows is still `QTRY_COMPARE(mainSpy.count(), 1)`. The spy already holds one entry at that point, so the check passes at once and says nothing about the second message.

The other weakness is that the sender listens at all. An object that listens in the same process probably competes to be the receiver: it could end up taking the very messages the test expects the main window to get. I want the sender to be send-only. So I drop its `listen` call and put a short comment on why a listening sender would spoil the test. The cost is the check on the `from` field. A sender with no key sends an empty `from`, so the first message's sender should now compare equal to `QString()` instead of "Other". The text "hello" and the login spy staying at zero remain as they are. The last wait becomes a count of 2, so the test actually waits for "again" to be delivered to the main window. Checking only the count is enough to show that the receiver did not change. I could also check the second message's text, but the count is the part that was missing.

One case to think through: if a messenger with no key sent nothing at all, the first wait would time out. That failure would be real and would point to a bug, not to a flaw in the test, so I accept that risk. The earlier assertion that nothing has arrived yet still guards the asynchronous behaviour.

While I am in these files, I also rewrap the long lines to the project's width. That covers the registry check in the exit test, the `takeAnswer` lambda and the `QTRY_*_WITH_TIMEOUT` calls in the prox test, the matching long `QCOMPARE` and `SendMessage` calls in the other test files, and the already-wrapped `setPermissions` call, whose `|` operators move to the line ends. None of this rewrapping changes behaviour. Only the count and the `from` expectation change what the test checks.